When printing with no printer installed, the program asks where to save a PDF and proposes a file name. On an account that has no documents folder, that proposal points into a folder that does not exist, so the file cannot be saved there. The proposed PDF should always be in a folder that exists. For a saved project that means beside the project. Otherwise it should be the documents folder if there is one, and the home folder if not. Both the main views and the catalogue view should behave this way.

Today CView::GetPrintFileSuggestion takes the folder from the document's path name when the document is saved. Otherwise it uses QStandardPaths' DocumentsLocation, and only if that string is empty does it fall back to QDir::homePath. The trouble is that writableLocation returns a path even when the folder is missing on disk, so an account without Documents gets a proposal it cannot save to. The saved-document branch also never checks that the folder still exists. The catalogue view's AskPrintFile repeats the same documents-then-home logic, and even for a saved catalogue it ignores the document path entirely. Patching each copy would leave two rules to keep in step. So I'm moving the choice into one framework helper, ProposedPrintFolder, which takes the document path. It tries the folder beside the document, then documents, then home, and accepts each only if it is non-empty and QDir says it exists. As a last resort it returns the current directory. The view then just joins that folder with the file name and ".pdf". This also lets me drop the QDir and QStandardPaths includes here.

Tests should use a fresh home that has no Documents folder. With an unsaved project, the proposal must land in home and the file must actually be written, with no error message. After saving, the proposal must sit beside the project. A project whose folder has gone should fall back as well.